Loading an entry from the volume browser handles a texture decode failure and an out-of-memory failure in two separate, identical blocks that show the same German message. This duplication should go, while both failures keep the same user-visible behaviour: message shown, redraw state restored, load reported as failed.

In CKestrelDoc::loadVolumeEntry, decodeMemory runs inside a try block with two catch clauses, one for CTextException and one for std::bad_alloc. Both do the same thing: release the wait cursor, show "Fehler beim Lesen der Textur.", restore m_bRedraw to oldRedraw and return false. I want one catch of const std::exception& with a short comment naming both cases, and I can then drop the CTextException include. This only works if CTextException derives from std::exception, so I confirm that first. The same merge probably belongs in loadImageFile and the buffer resize in loadMaps.

Catching std::exception widens the net a little. Any other standard exception thrown from decodeMemory, which would have escaped before, now gets the same message and clean return. I accept that as reasonable behaviour. Exceptions not derived from std::exception still propagate as before. A test should check that both a malformed texture and a forced allocation failure show the message, return false and leave m_bRedraw at oldRedraw.